Tool windows turn their help page name into a QString in two places by decoding it themselves. Other code in the project probably does this through one shared text helper. Tool windows should use that same helper. This keeps help-page lookup and window-placement keys consistent with the rest of the Qt layer.

CToolWindow keeps m_helpPage as a raw byte string. It decodes it with QString::fromUtf8 in PlaceKey, which takes the part before the first '.' as the placement key, and again in keyPressEvent, where an unmodified F1 calls m_owner.ShowHelp. The rest of the Qt layer seems to route text through a Tr helper in QtTexts.h. Doing the conversion by hand here means tool windows can drift from that common path, for example if Tr ever handles encoding or lookup differently. I'll include QtTexts.h and call Tr(m_helpPage) at both sites. I'm not adding a local helper, because the shared one already exists.

I still need to confirm that Tr accepts the same type as m_helpPage and returns a QString, so that .section() and ShowHelp keep working as they do now. If Tr actually translates strings instead of just decoding them, the placement key could change by locale. That would break saved window positions, so I need to check it. A test should confirm that PlaceKey still returns the text before the first dot, and that F1 passes the same page name to ShowHelp.